Several neighbouring tests in the document and LDIF suites run the same expensive fixture setup only to check one more facet of the same behaviour. For example, closing a session is covered by one test for its visible effects and another for not hanging on a worker blocked in a send. The suites should fold such pairs into single tests whose names say everything they check, with no loss of coverage. This cuts repeated setup and keeps each behaviour's checks together. The document test covering close, and its pane and hang checks, is the case here.

Today DocumentTest has two tests around closing a session. CloseEndsTheSessionClearsBothPanesAndWritesReady logs in, checks the tree, calls OnCloseSession and expects "Ready" in pane 0 and one close. CloseAndExitDoNotHangOnAWorkerBlockedInASend sets up a CQtDispatcherWakeup and a CRecordingWindow, logs in again, pumps events until three sends have happened, and closes. It then logs in once more and calls DeleteContents to check that the worker threads are gone. Both start from a fresh fixture and repeat the login and session setup for what is one behaviour, closing. The same pattern turns up in the LDIF suites. There, top-entry and synthetic-root protection are separate tests, and so are long lines and many attribute names.

I will append the hang scenario to the end of the first test, keeping its original explanation as a comment, and give the test a name that covers both. A second Login(true) after OnCloseSession should work, since the session has just been ended. The catch is that the fixture's counters now carry over from the first half. m_log.nClose already reads 1 after the first close, so the checks after the hang-test close and after DeleteContents must expect 2. m_log.nDestroyed at the end likewise rises to 2 because of the earlier session. The nSends loop is a threshold, so it is unaffected. The WM_USER + 100 count on the fresh target window also starts from zero, so its at-least-3 check stays as it is.

What the merged test must still pin down: pane 0 reads "Ready" after a close, and close never blocks on a worker waiting in a send. On exit the workers end but the data source stays for the destructor. That means an empty m_workerThreads and the same accumulated close count of 2 at the end.